When a reference editor is closed with "Kaydet" or "İptal", a later close or Esc can still route through reject() and run the İptal work a second time, rolling back and refreshing a dialog that is already finished. Closing should happen exactly once. The "opened from menu or card" notion should also be shared with card windows.

Today reject() always calls cxButton2Click(), so any path into reject() runs cancel, rollbackRetaining and refresh. cxButton2Click() itself ends in QDialog::reject(), and cxButton1Click() ends in accept() after commitRetaining(). Nothing records that the dialog has already settled its transaction. Any later reject() on the same dialog, perhaps from whoever owns it closing it, would run the İptal steps again. I add a closing_ member, false by default. Both buttons set it just before they close the dialog, and reject() only runs the İptal path while it is still false. That keeps Esc working as İptal and makes each closing path finish once. I prefer this to rewiring closeEvent because it covers every route into reject().

I also stop declaring OpenedFrom in this header. It now lives in app next to CardWindow, probably because card windows need the same Menu/Card distinction. A using-declaration keeps lists::OpenedFrom valid for existing callers. I still need to check that including CardWindow.h here makes no include cycle. A test should cover Esc after Kaydet and Esc after İptal, checking that no further rollback or refresh happens. It should also check that plain Esc still rolls back pending edits.